Text areas that sit outside their window's visible area are still fully laid out every time their text is set. Some windows use such an area as a scratch buffer for long downloaded text, so this wastes time and memory. An area no one can see should defer that work, then show the right text as soon as it is moved into view. Separately, design text sizes should mean pixels, not points, so fixed layouts render at the intended size.

The caption window probably writes whole network replies into TextArea1 and reads them back, while the area itself is placed where nobody sees it. Each Text call therefore hands the full string to the underlying QTextEdit, which lays it out for nothing. What I want is for the control to hold the text and push it into the edit only once the widget can actually be seen. The obvious alternative, checking visibility inside every setter, still pays the cost whenever the area moves. Catching up on the paint path handles the edge case in one place: a move or resize that brings the area into view followed by a repaint. The control's own Text getter should probably keep returning the stored text even while the edit is still empty, because callers read the buffer back right away; that still needs a look. The test places a 200 by 100 area at 400,300, with focus on a text field, and sets a long text. After processing events it asserts that the edit is still empty. It then moves the area to 10,10, forces a repaint, and expects the exact string.

The design record test also changes. TextSize 14 should now give a 14-pixel font, one design point per pixel, so the test checks pixelSize instead of pointSizeF. That matches the runtime now using a 12-pixel application font outside Windows where Liberation Sans is available.